Several bookkeeping dialogs build the same widgets by hand, each with its own copy of the code. The carry-forward dialog (TFVortrag) and the opening-balance dialog each hand-build a Soll/Haben radio-button pair. Many dialogs also set up the same read-only, single-row-select table view, including the pre-booking grid in TFBuchBuchVorlauf. These copies can drift apart, and any fix has to be made in every place. The dialogs should share one definition of the Soll/Haben choice and one of the read-only grid. Each dialog must still look and behave as it does now.

Right now TFVortrag creates two QRadioButtons, "Soll" and "Haben". It checks Soll by default, puts both in a QButtonGroup, and lays them out in a QHBoxLayout with a trailing stretch. That row goes into the form under an empty label. TFEBWertBuchen does exactly the same thing. TFBuchBuchVorlauf builds its QTableView step by step: object name "DBGridVorbuchung", the model, row selection, single selection, no edit triggers and a hidden vertical header. It then stretches column 8. The other grids repeat that setup, and most of them also turn on setStretchLastSection(true).

I'll add a small side-choice helper in the bookkeeping UI, makeSideChoice. It returns the two buttons plus the row layout, so each dialog can keep its soll_ and haben_ members and drop the row into its form. For the tables I'll use ui::readOnlyGrid from the kit, which takes the parent, the model and the object name. A shared base dialog would be too heavy, because these dialogs share only these pieces. A returned struct keeps each caller's layout code unchanged. The side choice belongs with bookkeeping, not in the generic kit, because Soll/Haben is a bookkeeping idea.

One detail matters. The shared grid probably stretches the last section, as most callers did. This grid stretches column 8 instead, and it never enabled the last-section stretch before. So right after creating the view I'll call setStretchLastSection(false), then keep the column-8 Stretch mode. The account plan grid has the same column-stretch pattern, so it needs the same treatment. Object names must stay exactly as they are ("DBGridVorbuchung", "Betrag", "Datum", "Konto"), because tests and form lookups probably find widgets by name. Soll must still start checked, and the two buttons must stay mutually exclusive, which depends on the helper owning the QButtonGroup. Where a file no longer uses QHeaderView, its include can go, but this file still calls horizontalHeader(), so that use needs a check.

Tests should check that each dialog still finds its widgets by object name. They should check that Soll is checked by default and that clicking Haben unchecks Soll. For the pre-booking grid, a test should confirm single-row selection, no editing and a hidden vertical header. It should also confirm that column 8 stretches while the last section does not.